When a merging plot run is retried, the code decides whether its temporary folder is the picture folder by comparing names with a plain case-insensitive check. The file system matches names differently. The retry should treat two folder names as the same exactly when the file system would, so that numbered files left from the earlier run are kept and not deleted.

In BeginRows, keepFiles is set when a retry's Plot_RetryFolder equals Stamp_PictureFolder according to App_EqualNoCase. If that is true, Stamp_PrepareRun is told not to delete the numbered files. App_EqualNoCase probably folds case with ordinary locale rules, which are not the rules the file system uses to match names. The other files' tests show the gap: full-width letters, accented Latin letters, Cyrillic and Greek names compare as the same on the file system, but dotless ı does not match I, and full-width Ａ does not match A. When the two comparisons disagree, the retry can delete files that live in what is really the same folder, or can wrongly keep the files of a different folder.

Shared helpers from core/file_name_clean.h, File_SameName and File_FoldName, already replace the local sameFolder and lowered functions and the App_EqualNoCase calls in the other files. So I include that header and call File_SameName here rather than writing yet another comparison. The comparison is still of the raw folder strings, so forms of the same folder that differ in text other than letter case, such as a trailing backslash, probably still count as different folders. Case matching itself is already covered by the File_SameName tests. What is still needed is a test showing that a retry whose temporary folder is the picture folder keeps the numbered files, including when the two folder names differ only in case as the file system folds it.